Every astronomy test that reads a reference data file opens and filters it in its own way: comment handling differs, line buffers are fixed-size, and a missing file quietly yields no rows. I want one shared way of reading these files, so that all of them behave the same.

In this file, `referencePath` builds the path to `ephem_sun_moon.txt`, and `readReference` opens it with `fopen`. If the open fails it returns an empty vector. Otherwise it reads with `fgets` into a 256-byte buffer, skips lines starting with '#', and closes the file at the end. The same pattern is copied into the constellation, planet and precession readers, where precession uses a 512-byte buffer. The phenomena and planet-event tests use `std::ifstream` instead and also skip empty lines. Any line longer than its buffer gets split, and a missing file shows up only as an empty vector.

I'll route all of them through `qv::test::referenceLines(relativePath)`, which returns the non-comment lines as `std::string`s. Each parser keeps its `sscanf` or stream parsing unchanged. For the `sscanf` callers I take `text.c_str()`, which removes the fixed buffers and the `fclose` calls. `referencePath`, the leftover `<fstream>` includes, and any now-unused `<cstdio>` uses outside `sscanf` should go too. The helper still needs a look at how it handles a missing file. A test should check that each reader still gets a non-zero row count.